The serial port test fixture names its data members plainly (Master, Slave, Path, Port, Registry, NoDevices). That breaks the project's convention of marking class fields with an F prefix, which code elsewhere already follows, for example FTransportClock. Inside the test bodies, a fixture field is hard to tell from a local, and the fixture's Port differs from a test's local port only by case. The fixture's fields should follow the F-prefix convention so they read like fields everywhere else. The tests must behave exactly as they do now.

The fixture opens a pty in SetUp, keeps the master and slave descriptors in Master and Slave, and stores the slave's path in Path. It maps COM7 to that path and points Port at COM7. TearDown closes Master only if it is still non-negative, then closes Slave. Received polls Master and collects what the printer side got. Two RAII members, Registry and NoDevices, exist only for their lifetime. Every test reaches these fields by their bare names.

The only problem is naming. Some tests declare locals such as port and second next to the fixture's Port, and the helper functions take their own fd and path parameters. A reader cannot tell fixture state from test state at a glance. Fields elsewhere carry an F prefix, and this fixture is the odd one out, as are the neighbouring test fixtures that are being brought into line at the same time. So I am renaming the six members to FRegistry, FNoDevices, FMaster, FSlave, FPath and FPort, and updating every use.

I am choosing a plain mechanical rename over alternatives such as hiding the descriptors behind accessors or wrapping the pty in a helper class. Either of those would change how the tests are written, and it would be easy to slip a behaviour change into what should be a cosmetic pass. The declaration order of the members stays as it is. FRegistry and FNoDevices must still be constructed before FPort and destroyed after it, because the port name mapping and the fake device list depend on them. Locals such as port, second, b, buf, start and ms keep their lower-case names. The free helpers DeviceSpeeds, ExclusiveMode and OpenAsUnprivileged take parameters and need no change.

A few uses are easy to miss. In the timeout test, the printer thread's lambda captures by reference and writes to Master, so that body must name FMaster. HangUpIsALineFailure closes the master and then sets it to -1 so that TearDown skips the second close. Both that assignment and the guard in TearDown must use the same renamed field, or the descriptor gets closed twice. PortIsHeldExclusivelyWhileOpen passes Path to chmod and to OpenAsUnprivileged several times. PortInUseCannotBeOpenedTwice hands Path to a second port, and InputAndOutputSpeedReadBackAsSetAfterEveryOpen reads the slave's speeds through Slave. All of these must follow the rename.

The same convention is being applied to the other test files in the project. There, fixture fields gain the F prefix and some upper-case locals become lower case. Those edits are separate. I only need to make sure that nothing in this file still depends on the old member names, which would probably show up as a compile error.

No new behaviour needs a test here. The existing suite is the check. After the rename, every test must compile and pass exactly as before, with the same speeds, timing bounds, exclusive-mode checks and error text such as "COM7 is in use by another program". A missed occurrence would not compile, because the old names no longer exist in the fixture. That gives a cheap guarantee that the sweep is complete.